The message-window socket code keeps file descriptors as plain ints and closes them by hand on every exit path. This covers connecting to a window, checking whether one exists, sending a message, accepting and answering a request, and creating or tearing down the listening socket. Each new early return is a chance to leak a descriptor or close one twice, and the same pattern repeats across the platform layer. I want each descriptor in this file to be closed exactly once, automatically, when its owner goes away. Observable behaviour must stay the same, including when the socket file is unlinked.

Today ConnectTo returns an int, -1 on failure, and closes the socket itself only when connect fails. WindowExists and SendWindowMessage each close what they get back. MessageWindow's constructor calls close(fd) separately in the bind-failure branch and the listen-failure branch, and only then stores the descriptor in an int fd_ that the destructor closes. HandleOne accepts a client and has to remember close(client) at the end. None of this is wrong right now, but correctness depends on every branch being written out by hand.

The platform layer is moving to a single owning descriptor type, UniqueFd, with Valid, Get and Reset. The hive lock, the program runner, the instance lock, the registration reader and OpenRegularFile are all being switched to it. For this file I make ConnectTo return a UniqueFd, hold fd_ as one, and wrap the accepted client the same way. Then the bind-failure branch needs no close: the local owner closes the socket when the constructor returns early. WindowExists becomes just whether ConnectTo gave a valid descriptor, and the connection closes as the temporary dies. The header's Valid and Fd read through the owner, and MessageWindow stays non-copyable through its deleted copy operations. On success the constructor moves the local owner into fd_.

I could have let scope end do all the closing. But ordering matters in a few places, and there I keep an explicit Reset. In the listen-failure branch and in the destructor, the socket is closed before the path is unlinked. Without the Reset in the destructor, the member would close only after the body had already unlinked the file, which swaps the old order. In SendWindowMessage I also Reset right after the two transfers, as the old close did, so the connection is released before the result is decoded. Where nothing follows, as in HandleOne and WindowExists, I let scope do it.

There are some edge cases to watch. ConnectTo must still hand back an invalid owner both when MakeAddress rejects the path and when socket fails. When connect fails it resets before returning. Reset calls close, which can change errno. None of the callers here read errno after ConnectTo, but the registration reader is a reminder to save errno before a Reset where it matters. In the constructor the takeover path still calls WindowExists and unlink while the unbound socket is held, which is unchanged. The early return when MakeAddress fails leaves fd_ invalid, so the destructor does nothing and does not unlink.

Beyond this file, the header needs the new include and the member type. Every caller of Fd(), probably the code that polls the listening socket, keeps receiving a plain int and should need no change. It is still worth checking whether anyone relied on Fd() returning -1 for an invalid window. That still holds only if Get() returns -1 when the owner is empty, which I should confirm in UniqueFd.

A test should cover a full round trip. It creates a MessageWindow, sends a message with SendWindowMessage, answers through HandleOne, and checks the returned value. It should check that HandleOne returns false when nothing is waiting. It should check that WindowExists is true while the window lives and false after it is destroyed, and that the socket file is gone at that point. It should check that a stale socket file with no listener is taken over. Finally, the number of open descriptors should stay the same across many WindowExists and SendWindowMessage calls, including ones aimed at a name with no window.